The inspection table has a new remark column that the old program never had. When old data is imported, the conversion summary should not list that remark as a missing column, so users don't go looking for data that never existed. The remark should simply stay empty on every imported inspection.

The conversion summary reports columns of the register that the old tables lack. The test expects "PrErlVerbindungen" there, along with the code page, the unknown columns that are not taken over, and "Gewicht". Bemerkung on LT_PRUEF came after the old program, so it is probably reported as missing as well. That is misleading: nothing was lost. I want to keep reporting real gaps but treat columns the program added later as expected to be absent. Such columns get no summary line and no value. Dropping the missing-column report altogether would be wrong, because PrErlVerbindungen still has to appear in it.

The test checks three things. The summary still contains PrErlVerbindungen. It does not contain the word "Bemerkung" anywhere, which means no other text in the summary may use that word either. Every imported LT_PRUEF row has Bemerkung as NULL, not an empty string. Because the test runs for both code pages, 850 and Windows-1252, both paths are covered. The other paths for this column (older registers, server setup, older backups) probably need separate handling and tests of their own.